Several playback details differ from the reference player. A sprite whose tags carry actions after its last ShowFrame drops them and loops back to frame one. The reference player plays them as a final frame and stops there. It also stops a sprite whose data has no End tag, treating it as not fully loaded. Placing a new object at a depth that is already occupied silently replaces the old object; the reference player keeps the old one and prints a warning. The root movie and levels also need their own transform, colour and visibility, honoured by drawing and by button hit-testing.

Today `buildTimeline` always pops the trailing group of tags after the last ShowFrame, for the root and for sprites alike, whenever there is more than one frame. `stepSprite` then wraps from the last frame to 0 unconditionally. So a sprite ending in a DoAction with no following ShowFrame never runs that action, and it keeps cycling. I want the timeline to record whether it loops. For sprites only, I keep a non-empty trailing group as a real last frame and mark the timeline as not looping. I also mark it not looping when the tags stop without an End tag. That needs an `ended` flag set when the loop breaks on `kTagEnd`. Because the End tag is kept out of the list and made up when missing, I also treat `!tags->m_TerminatorMissing` as ended. The root keeps its old behaviour: it always pops the trailing group and always loops. An empty trailing group is still dropped for sprites. The whole rule applies only when there is more than one frame, so a sprite with no ShowFrame is untouched. The declared-frame-count handling that follows still needs a look, to be sure it does not pad past or trim the kept frame.

In `stepSprite`, the new check goes after the existing early returns for empty and single-frame timelines. If the sprite is on the last frame and the timeline does not loop, it just returns. A `loops` member on `Timeline` that defaults to true leaves every other timeline, including the shared empty one, as it is.

For placement, `applyPlacement` currently removes whatever sits at the depth and places the new character. The reference player refuses instead. So when a non-move placement with a character finds the depth occupied, I emit "Warning: Failed to place object at depth N." through `onTrace`, if it is set, and return. `rebuildTo` has to follow the same rule, or seeking backwards would build a different display list than playing forwards. In its plan, a non-move placement at a depth already planned must now be skipped rather than overwrite the earlier plan entry. An entry without a character is still skipped as before.

The root and levels have no parent display list, so `display` is null for them and they cannot carry a transform. Rather than special-casing every reader of `display`, I give `SpriteInstance` an owned `DisplayObject`. A small helper makes a sprite a top-level one, with `display` pointing at that object. It has to be applied wherever the root is reset: in the constructor and at both points in `load` where `m_Root` is reassigned, since assignment replaces the owned object. The same goes for newly made levels. The renderer then draws each top sprite under its own matrix and colour, and skips it when it is invisible.

Hit-testing must agree with drawing. Both `updateButtons` call sites, in `step` and in `mouseEvent`, pass the bare view matrix. I route them through a helper that multiplies the root's matrix in front of the view, and that falls back to the view when there is no display. Levels are not hit-tested here, and whether they should be probably needs a separate look.

Tests should pin down several cases. A sprite with a DoAction after its last ShowFrame should run the action once and stay on that frame. A sprite without an End tag should stop on its last frame. A sprite whose trailing group is empty and that has an End tag should still loop. A PlaceObject of a new character at an occupied depth should keep the old object and trace the exact warning, and a goto back to that frame should rebuild the same list. Finally, moving or scaling the root should shift both drawing and button hits.